The output benchmark drives writers through an integer-kind request and a lookup in a per-kind info table. That API is going away. The benchmark should move to the shared output-format interface that the Qt commands and the extract tool now use. Every format should still be timed and still be checked for a Written status.

Right now the benchmark casts each `o.kind` to an int to build a `WriterRequest`. It asks `outputKindInfo` whether the format prompts for reserved codes and passes `choice::all` or 0 to match. Then it calls `runWriterDriver` inside `bench::bestOf(3, ...)`. The GUI and the extract tool are moving to `outputs/OutputFormats.h`, which has `OutputFormat` descriptors, `OutputJob` and `writeOutput`. So the `writers/WriterContext.h` and `writers/WriterDriver.h` includes and the int-kind plumbing should go here too, or the benchmark becomes the only caller left on the old path.

The replacement is to look the format up with `outputFormat(o.kind)` and pass an `OutputJob` built with `LabelChoice::All` and the path. I won't gate the label choice on `asksReservedCodes` the way the old code did. The job probably always carries a choice, and formats that don't ask for one probably ignore it. That needs a quick check in `writeOutput` so the timed work stays the same. The success test still compares against `OutputStatus::Written`, and the failure message and exit status stay as they are. The naming and lookup tests already moved to `outputFormat` and `findOutputFormat`, so the main thing left to check is that the benchmark builds and writes every listed output.